The editor reports grid clicks on biofeedback and supplemental records, and characters typed on the value slider, through single-slot function hooks. Only one consumer can listen, and an unset hook silently drops the event. These one-way notifications should behave like ordinary Qt signals. Only questions that need an answer should stay as hooks.

Today EditorController::onCellClicked calls m_hooks.editBiofeedback or m_hooks.editSupplemental if they are set. For the second record of a biofeedback pair it passes segment - 1. valueSliderKey both emits valueSliderKeyTyped and calls a hook of the same name, so typed characters reach consumers by two routes. AuxEditorsUi assigns lambdas into editor.hooks() to open its dialogs. A hook holds one callback and has no tie to the receiver's lifetime. Adding biofeedbackRecordClicked and supplementalRecordClicked signals, and connecting to them with this as context, fixes both problems. The duplicate key hook can simply go.

closeAuxEditors has to stay a hook because it returns a bool, and a signal cannot carry an answer back. I'll note that on EditorHooks and in the header comment. The tests should connect to the new signals and check that the pair maps to its first record. They should also check that once the biofeedback connection is dropped, a click still selects the pair without splitting it.